The workbench cannot open the instrument link windows. Port Settings and Communication appear among the tool windows, but nothing builds them, so a user has no way to configure the serial port or talk to the instrument. Both windows need to open, and Communication needs to use the port settings the user chose.

BuiltToolWindows fills a table of factories indexed by ToolWindow, and today it has entries for windows like About but none for PortSettings or Communication. I'll add both. Port Settings is a plain TForm_PortSettings. TConnectionForm needs the workbench's UserPrompts for messages, plus a command runner. Rather than have the form catch its own failures, I pass a lambda that forwards to RunCommand from the error handler, so link errors get reported the same way as the rest of the workbench. The lambda captures the workbench by reference. That is probably fine, since the workbench outlives its windows, but I should confirm.

Port Settings docks to Communication, so Communication's factory asks workbench.Window(ToolWindow::PortSettings) for that window and hands it to SetPortSettingsWindow. I use qobject_cast, so a missing or wrong window gives a null pointer rather than a crash from a bad cast. I still need to check that Window creates the window on demand and that SetPortSettingsWindow accepts null. A test should open Communication, push bytes in through the fake instrument's Send, and check that the form receives them using the configured port settings.